The test proxy class `LossyProxy`, with its header, is misnamed. It does more than drop packets: it also duplicates, reorders and corrupts them, and it can be cut, so it can stand in for a link that goes dark. Tests should refer to it by a name that says it impairs traffic in general, so that readers don't assume loss is all it does.

In this test file the `TwoSockets` case builds a `testing::LossyProxy` in front of the server's first bound socket, passing `{}` and 1. Each node learns the other through the proxy's `address()` and `forward_address()`, and the proxy is what gets cut to push the stream onto the relay. Other suites use the same proxy. The interop test puts it in front of our server for the ngtcp2 example client, and the blobs transfer test configures `Impairments` with loss, duplicate, reorder and corrupt rates. Calling it "lossy" undersells what it does. The header and class are being renamed to impairment_proxy.hpp and `ImpairmentProxy`.

Here I only need to switch the include and the constructor name. The arguments and the calls to `address()` and `forward_address()` stay as they are. I'm not adding a compatibility alias, so any user I miss will fail to compile, which makes leftovers easy to find. I should still grep for `LossyProxy` and lossy_proxy.hpp across the project, including build files, before I'm done. Behaviour doesn't change, so the existing tests only need to build and pass.